The development server can already fail a named object in a few ways: answering 503 once, flipping a byte, sending too much, stalling, or delaying everything. The launcher's downloader still has failure modes we cannot reproduce on demand. These are a body that never ends, a connection that closes partway through a declared length, a body that arrives one byte at a time, and a fixed non-success status such as 404 or 500. I want to be able to trigger each of these per object, or for every object, from the command line. That way the launcher's timeouts, length checks and error handling can be exercised against a real HTTPS service.

The content route in DevService::AddContentRoutes resolves the name, checks `stall`, which waits on `stopped_` until `stopping_` and then answers 503, and then applies the fail-once, delay, corrupt and overlong faults. It ends by serving the bytes, using set_content when the object is empty. Every fault today except the delay is a set of names matched by Matches, which also accepts "*". The new faults need a value per name: a status code, a cut offset, or a trickle interval. ContentFaults therefore gains maps for these, and the command-line parser fills them from N:NAME values. Here I need a lookup that mirrors Matches. It should return the value for the exact name, otherwise the one for "*", otherwise nothing. I will write it as a small template over the map's value type so that one helper serves all three maps.

The status fault should answer before any delay or content work, so it sits right after the stall check. It returns the code with a short text body. The endless, cut and trickle faults need the object's bytes and content type, so they go after the type is known and before the normal provider. Endless uses a chunked provider that writes 64 KiB of spaces for as long as the sink accepts them. It must also stop when the service is shutting down, or Stop would hang on the thread joins. The handler lambdas cannot simply read `stopping_` without the lock. I will add a private const Stopping() that locks `mutex_`, which means `mutex_` has to be usable from a const method, and I still need to check that. For cut, I declare the full size but write only up to `keep` bytes. Once offset reaches keep, the provider returns false and the connection closes mid-body. The cut applies only when the cut is below the size, so a cut at or beyond the length leaves the object unchanged.

Trickle writes one byte per call. After each byte it waits on `stopped_` for the pause, and returns false if stopping became true so that shutdown stays quick. An empty object skips trickle, because a zero-length provider would leave the length unstated, just as the existing empty-object path notes. Trickle and cut each capture the shared `bytes` pointer so the data outlives the handler. std::min requires <algorithm>.

Tests should check several things. A status fault returns exactly that code with "*" acting as a wildcard. A cut at N delivers exactly N bytes under a larger declared Content-Length and then an error. Trickle delivers the correct bytes slowly. An endless response keeps producing data. In every one of these cases Stop returns promptly while a client is still connected.